Two problems need fixing.

First, minimising the progress window during a run misbehaves under window managers that minimise a dialog's owner along with it, such as openbox. The progress window pops straight back up. Restoring it also does not reliably bring the main window back as a normal window. Minimising should take the main window out of sight under any window manager, and restoring during the run should show it again.

Second, when JIGYOSYO.CSV is missing, the information message should tell the user how to get it, including "sorano-data install jigyosyo.zip".

Today `TProgressForm::changeEvent` hides `MainForm_` at the moment the dialog reports itself minimised. It shows the main window again only when the state-change event's `oldState()` carries `Qt::WindowMinimized`. The existing test copies what openbox does: it minimises the main window, then the dialog, and expects the main window to be hidden.

That hides the real trouble. On openbox the owner is already minimised as part of the group. Hiding it on top of that makes the window manager bring the dialog back at once, so minimising seems to fail. On the restore side, Qt does not always report the previous state, so relying on `oldState()` can leave the main window hidden or iconified after the dialog comes back.

I will not hide the main window synchronously. I will post the decision to the next turn of the event loop with a zero-delay single-shot timer, so the window manager has finished whatever it does with the owner. At that point I hide the main window only if all of these hold: the main form is still set, a run is still going (probably the `InRun_` flag), the dialog is still minimised, and the main window is not minimised already. A main window minimised with the dialog is out of sight as it is, so it is left alone. For restoring, I drop the `oldState()` check. Whenever the dialog leaves the minimised state during a run and the main window is hidden or minimised, I call `ShowRestored` on it, so it returns as a normal window. The end-of-run path must still leave the main window visible and not minimised when the run finishes while minimised. The header comment on `changeEvent` needs rewording to match.

The test becomes data-driven, with one row for a window manager that minimises only the dialog and one for one that minimises the owner too. Because the hide now happens later, the test has to process events after minimising before it checks. It should pin down these points:
- The main window is out of sight in both rows.
- It is actually hidden only when the window manager left it on screen.
- It is shown and not minimised after the restore.
- After a run that ends minimised, the main window is visible and not minimised, and the results hold 5 rows.
- A close during the run is still put off until the run ends.

Separately, the missing-JIGYOSYO.CSV information box should now contain "sorano-data install jigyosyo.zip". The command-line tool's message gains the same guidance, pointing to Japan Post's data, the Help menu's postal-data update, and that command.